The preset arrow benchmark has to build the whole preset bar, which means a look-and-feel, a popup menu and a PresetComponent, just to time one "next preset" step. Building that UI needs a display, so the benchmark cannot run headless. The step should be timed on its own, measuring the same listing, sorting and loading work, with no UI objects.

Right now BM_PresetArrowStep creates a ZylLookAndFeel, a ZylPresetPopupMenu and a PresetComponent bar, then calls bar.nextPreset(1) each iteration. The real work sits inside PresetComponent::nextPreset: it checks the folder path, lists the presets either recursively or flat, finds the current path ignoring case, adds the step, and loads the result if it lies in range. I plan to move that logic into a static PresetFolderTree::presetAfter. It returns the target file, or an empty File when the folder is unusable or the index falls outside the list. It never wraps around. With no current match it counts from index -1. nextPreset becomes a thin wrapper that loads only a non-empty result. Another option would be to keep the bar and run the benchmark under a message manager with a dummy display, but that measures the wrong thing and stays fragile.

In the benchmark I call presetAfter with the processor's default directory, its current path, step 1, presetFileNameExtension and recursive set to true, then loadPreset. presetFileNameExtension probably comes from processor/ZylConstants.h, so the includes switch to that header and PresetFolderTree.h. The look-and-feel and PresetComponent headers go. A unit test for presetAfter should pin down the end-of-list case, an unknown current path, case-insensitive matching and negative steps.